Computing the reference direction for a fragment's attachment atom allocates up to two fresh vectors on every call. One holds the placed neighbour directions and the other holds all fragment positions. Layout calls this often, so the repeated heap allocation is wasted work. It should reuse a warm buffer and return exactly the same directions as before.

Today reference_direction takes the vector that placed_neighbour_directions returns. When that vector holds exactly two entries, it moves it into sum_in_total_order, which takes its vector by value, sorts it and sums it. Otherwise it reserves a second vector sized to the fragment, copies every position into it, sums that in total order, and turns the mean into a direction from p. Each call therefore allocates at least once and often twice. The project already has core::Scratch leases that keep a buffer warm across calls. The header is gaining an overload of placed_neighbour_directions that fills a caller's vector and replaces what it held.

My plan is to borrow one Scratch vector, sized to the fragment, and fill it with the neighbour directions. If it holds two, I sum it. Otherwise I clear it, refill it with the fragment positions, and sum again. sum_in_total_order changes to take a std::span<Point> and still sorts in place, which is fine because the buffer is ours. The fragment.size() divisor stays as it is. A test should pin down that results match the old behaviour for both the two-neighbour case and the mean case.